When the serial port is closed, or the device hangs up, while a WAV or text file upload is waiting on the device, the upload carries on as if nothing happened. It keeps waiting for answers that can no longer arrive. Waiting for the device to say it is ready can take minutes. During that time the upload holds the device link, so the other pages cannot use it. Instead, a lost or closed port should end whichever wait the upload is in straight away. The user should see the same failure message as when that wait runs out, and the line should be free again.

Today an upload is a series of timer rounds in `OnUploadRound`, and each round polls `m_pLink->Receive()`. In `Upload::WaitConnected` it gives up only when `++m_nRound` reaches 299, ending with `DOWNLOAD_SYNC_FAIL`. In `WaitReceipt` it gives up at 100 rounds: it sets the status to "timeouts" and calls `FinishBlocks(false)`. In `WaitDone` it ends on an upload-ok flag, a command error, an ack during a text upload, or 100 rounds. Nothing in any of these checks whether the port is still open. A hang-up therefore leaves the upload counting rounds to the end while it holds the link alone.

The rounds already poll the link, so I will have each round ask `m_pLink->IsPortOpen()` and treat a closed port as that wait running out. Hooking a separate port-closed notification would add a second path into the state machine, and I would have to keep it in step with the timer. I read the receive state first and keep the existing success branches ahead of the new check. A ready flag or a block receipt that arrived before the port went still counts, and the upload only fails when it would otherwise have waited. The new check comes before the round increment. In the connect wait and the final wait it simply joins the existing failure condition, so the messages stay as they are.

The receipt wait needs care. A closed port there is not a time-out, and the status line is already reporting the port, so I call `FinishBlocks(false)` without writing "timeouts" over it. That moves on to the final wait. On a closed port the final wait should end at once with `DOWNLOAD_SYNC_FAIL` for a WAV file and `DOWNLOAD_FAIL` for a text file, though I want to confirm that `FinishBlocks(false)` does reach it in that case.

There is also the edge case of a port that is already closed when a wait begins. This happens when the upload is started on a closed port, or when the port dropped between rounds. Waiting a full round before noticing would be pointless. The timer is started in three places: `StartUpload`, `SendPiece` and `FinishBlocks`, each resetting `m_nRound` and starting `m_uploadTimer`. I will gather these into one `StartRounds(roundMs)` helper, which starts the timer with zero delay when the port is not open. The first round then fires at once and ends the wait. The helper also removes the repeated round reset. The upload section of the header comment should say that a closing port ends the wait at once. I also need to check that `EndUpload` releases the link's transaction on this path, as it presumably does on the others.

Tests should cover each wait separately, with round intervals far longer than the test is willing to wait, so that only the port check can end them. The cases are the connect wait with the port closed before the start, the connect wait for a WAV and for a text file, the receipt wait for both, and the final wait reached with an empty text file. In each case the test closes the port once the upload has reached that wait. It then expects exactly one prompt with the right failure text, no transaction held on the link, and a status other than "timeouts". A simulator test should hang up the terminal while the device never reports ready. It should check that the upload ends with "The device did not take the file.", that the line is free, and that the status line ends up showing the `PORT_LOST` text.